SegmentWindow, the plate-window pass, is too slow on noisy binarised photos. It labels the window pixel by pixel and consults the record table at every pixel, even inside long stretches of one index. I want it faster without any visible change: the same segments, the same numbering, the same records (count, first pixel, value), the same filtering, the same "no segment" reading for the window's unlabelled top row, and nothing outside the window touched. SegmentMedianCut must behave exactly as it does now. The result should be checked against an independent reference on many random planes and windows.

Right now one templated Cycle::grow serves both callers. With kFull it is the median-cut routine: below is the root value of the pixel underneath, and links are kept. Without it, it is the plate window. There below is the raw stored value under[x], there are no links, and a pixel that matches neither left nor below gets a fresh label through create. Either way the table is touched once per pixel: join bumps a count, merge finds roots. After growing, SegmentWindow calls resolve, filters, numbers, and calls rewrite over the whole rewritten area, which again walks every pixel.

On a binarised photo most pixels just continue the run to their left, so nearly all of that per-pixel work repeats itself. The state only changes where a run starts in this row or in the row underneath. I plan a run-based grower for the window only, growRuns. I will also drop the template, so grow becomes the median-cut routine alone and takes the PaletteDistance by reference. The median-cut call site changes to match, and its behaviour stays the same.

I need the plain grower's output to match exactly, so that resolve, the filter, number and compact stay as they are. growRuns has to create labels at the same pixels and in the same order, and its unions have to give the same components and roots. A run therefore takes the value stored at the start of the run underneath its first pixel when that value has its index, and otherwise gets a fresh label, just as create would. While walking the run, every run start in the row below that carries the same index but a different value gets united through unite, which hangs the larger root under the smaller. The count is added once per run. Only the run's first pixel stores the value; the rest keep their bare index.

To find the run starts cheaply, RunStarts builds a bit mask per row, with a bit set where the low byte differs from the previous pixel. I take four pixels at a time with SSE2, and I start those groups at multiples of 4 so that no group straddles a 64-bit word. Bits 1 to 3 are done in scalar code first, and the tail after the last full group is also scalar. Bits from n upward must stay clear. growRuns ORs this row's mask with the previous row's and visits only the set bits. On the first row it ignores the row below, and an empty area returns immediately. Running out of labels still returns false.

Because the pixels after a run's first pixel are left bare, the old rewrite cannot be used on the labelled rows. rewriteRuns recomputes the run masks and fills each run with the new value of the label its first pixel stores. It also clears kMark and sets firstPixel the first time it meets a label, which is what the per-pixel rewrite probably does too; I need to check that. The window's top row, row y1 − 1, is never labelled, and its bare indices read as label 0, whose value is set to 1. So that one row still goes through the old rewrite. I have to guard against an empty labelled area and against a window with no rows.

The test should compare SegmentWindow with a flood-fill reference. The reference finds 4-connected components of equal index in the labelled part and numbers them by first pixel. It applies the same count limits as the filter, marks the unlabelled row as 1, and leaves the last column and everything outside untouched. It should run over many random planes, from speckle to large blobs, with odd widths so the scalar head and tail are exercised. Some windows should reach past the picture, and stale labels should sit outside the window. Plane and table must both match.